Script editor commands such as put, fill, level, select, extend, move, the menu commands and copybuf act on global editor state: the current map, selection, windows, cursor, level, chip and copy buffer. Today a script makes the script's map the global one when it starts and puts the old values back when it ends. Two scripts, or a script next to a live editor, cannot run without stepping on each other, and tests and benchmarks have to set and clear these globals by hand. Each script should get its own editor state, so scripts stay isolated and the globals are no longer needed.

Right now the script editor hook uses a file-level SavedEditor, a static Headless window set and a static ScriptSelection. BeginEditor copies TheMap, TheSelection, Windows, CursorX, CursorY, CurrentLevel and CurrentChip into Saved. It then installs headless windows, points TheSelection at a fresh selection and TheMap at ctx.Map, and zeroes the cursor, level and chip. EndEditor writes every saved field back. This only works if one script runs at a time. The statics are shared across all ScriptContexts, and every command reaches the editor through globals. TheCopyBuf is not even in the saved set, so a script's copies leak into the surrounding editor.

The editor core is moving to an explicit TEditorState. HandleMouse, FloodFill, PutChip, PasteCopyBuf and ChangeLevelKeepingSelection now take the state first, and it holds TheMap, an owned TheSelection, Windows, the cursor, CurrentLevel, CurrentChip, TheCopyBuf and PressHasStep. The script hook should follow. I'll make a ScriptEditor that derives from ScriptExtension and owns a THeadlessWindows bound to ctx.Out plus a TEditorState. Its constructor installs the headless windows into that state, points State.TheMap at ctx.Map, and creates the selection with make_unique<TSelectArea>(State). BeginEditor stores it in ctx.Editor, and EndEditor just resets it. Nothing needs saving or restoring, because nothing global gets touched. Cursor, level and chip start at whatever TEditorState defaults to. I should confirm those defaults are zero, so scripts keep starting at level 0 with chip 0.

An alternative is to keep the save/restore and add TheCopyBuf and PressHasStep to it. That still breaks with two contexts at once and still leans on statics. A per-context extension object matches how ScriptContext already carries hook-owned data. An EditorOf(ctx) helper static_casts ctx.Editor to ScriptEditor and returns its State. The cast is sound only while this hook is the one that fills ctx.Editor. I need to check that no other hook writes that slot.

Each command then gets its state from EditorOf and passes it through: PutChip, FloodFill, ComboBox2Change, ChangeLevelKeepingSelection, MoveSelection, MenuClick, the selection calls and the copy buffer read in CmdCopyBuf. While I'm here, the hard-coded 31 and 47 bounds become TMap::SizeX/SizeY/SizeZ - 1. The accepted range shouldn't change, as long as those constants are 32, 32 and 48. I should check that before relying on it, since otherwise the error messages for out-of-range arguments would shift.

Member order in ScriptEditor matters. Headless is declared before State, so it is built first, and its constructor needs ctx.Out. Install(State) runs inside the body, after both are built. On destruction State goes first, which drops the selection while the windows still exist. If TSelectArea's destructor calls into the windows, that is fine. The selection keeps a reference to State, and State owns it, so the lifetimes agree. Message box text must still reach ctx.Out through the headless windows.

Tests should pin down a few things. A script's copy buffer and selection do not leak into the interactive editor state or into a later script. Two contexts run side by side do not disturb each other. Out-of-range X, Y and Z arguments are refused at the same limits as before. After a script ends, the host editor's globals, or now its own TEditorState, are untouched. The existing copybuf, move and fill script outputs should stay the same.